The sewage calculation writes every result it computes (flows, slope, diameter, filling, velocity and the like) into the sheet as formatted text only. Anything that later reads those cells has to parse the text back into a number, and the sheet cannot tell a computed number from typed-in text. I want these results stored as real numbers. They should still show exactly as they do now, including the leading zero on small fractions.

Right now the row writer's `put` takes a text-producing function: `plain`, which wraps `NumberText`, or `withZero`, which wraps `zf`. It checks `std::isfinite` and then calls `s.setText`. `designPipe` does the same directly. It writes `zf(pipe.slope)`, `QString::number(pipe.diameter)`, and `zf` of the rounded filling and velocity. So all numeric output ends up as strings. Reads such as `s.number(r, Col::TotalFlow)` probably have to convert text back each time, and what the number was is lost once it is formatted.

I want the sheet to carry a number together with how to display it. So I have `put` take a function that yields a `CellNumber`, and write through `s.setNumber`. `plain` and `withZero` become thin wrappers over `NumberCell` and `zfCell`, and `designPipe` uses them too. I prefer this over parsing on read because the formatting choice (zero-padded or plain) stays where the value is produced, and the signature of `put` barely changes. A non-finite value still clears the cell with an empty `setText` and returns false. That stays as it is, since a blank cell is not a number.

One point needs care. The diameter used to go through `QString::number` rather than `NumberText`. So I must check that `NumberCell` displays it the same way. Tests should check that each written cell reads back the exact double and displays the same text as before, including `zf`'s leading zero. They should also check that an infinite or NaN value still leaves the cell empty.